When a cashier scans or types something longer than the product columns can hold, such as a long barcode, reference or name fragment, the sale's product lookup fails with a Firebird "string right truncation" error. It should simply find nothing and let the next search run. Such text cannot match any stored value, so the sale should treat it as not found. Separately, the sale and the product search window disagree on which products are active. The sale offers products whose situation was never set, and the search window does not. Both should follow one rule: a product with no situation set is not offered, and situation 1 stays inactive.

Today every lookup in the sale repository binds the typed text straight into a comparison with a fixed-width column. `produtoPorBarra` and `gradePorBarra` compare against the barcode columns. `produtoPorReferenciaIgualOuBarra` compares one value against both REFERENCIA and COD_BARRA. `produtoPorReferencia` and `produtosPorNome` use LIKE. When the bound string is wider than the column, Firebird raises "string right truncation" instead of returning no rows. The caller then gets an error where it expects an empty result, and the chain of fallback searches stops. The widths involved are 20 for ESTOQUE.COD_BARRA and ESTOQUE_GRADE.CODBARRA, 30 for ESTOQUE.REFERENCIA and 120 for ESTOQUE.NOME.

I could cast the columns or the parameter in SQL so the comparison never truncates. But that adds work to every query for values that can never match. Checking the length in C++ before touching the database is simpler and makes the "cannot match" case explicit. So each function returns its empty answer (nullopt or an empty list) when the text is longer than its column. I keep the widths as named constants, each with a note on which column it mirrors, so a schema change has one place to update.

The mixed lookup needs more care. Text of 21 to 30 characters can still be a valid reference but can never be a barcode. Binding it to the `COD_BARRA = ?` half of the OR would still truncate. So in that range I run a reference-only query with the same ordering by REFERENCIA, COR, TAMANHO. Above 30 characters it returns nothing, and at 20 or fewer the existing combined query stays. The boundaries are strict greater-than, so text of exactly 20 or 30 characters still queries. `QString::size` counts UTF-16 units, and for ordinary accented Latin text that matches the column's character count. For the LIKE searches the check is on the user's text, not on the pattern built from it. It still needs a look whether the wildcards and escaping can push the bound pattern past the width and trip the same error.

The second problem is the active-product rule. This file appends a filter that accepts NULL or anything other than 1. The product search provider uses `SITUACAO = 0`. So a product with no situation set can be sold here but never appears in the search window, and other non-1 values differ too. I want a single shared definition in the sql helper header: SITUACAO IS NOT NULL AND SITUACAO <> 1. The provider switches to it, and here `Ativo` becomes a reference to it, so every existing concatenation keeps working unchanged.

This tightens behaviour in the sale. Products whose situation is NULL will no longer be found by barcode, reference or name. That is intended, but it matters for existing data. Any other query that filters on SITUACAO probably deserves a look so it follows the same rule. `produtoPorCodigo` keeps no length guard because it takes an integer.

Tests should cover the following. A barcode of 21 characters returns nullopt from `produtoPorBarra` and `gradePorBarra` without a database error. A 25-character reference is still found by `produtoPorReferenciaIgualOuBarra`, and a 31-character one yields nullopt. A 121-character name fragment gives an empty list. Texts of exactly 20 and 30 characters still match. For the filter, a product with SITUACAO NULL and one with 1 are excluded from both the sale and the search window. One with 0 is included in both.